The include blocks in the replay tool sources are out of order. Project headers like tools/replay/EventLog.h, audio/PcmConversion.h and engine/WindowTranslator.h sit among unrelated ones, and stray blank lines break up the groups. Sort them alphabetically so the headers are easy to scan and diffs stay clean.

At present Replay.cpp's first block of project includes has its own header first, which is fine. The rest of the block is jumbled. tools/replay/EventLog.h sits between engine headers, audio/PcmConversion.h comes after the engine ones, and engine/WindowTranslator.h is last. There is also a double blank line after sndfile.h. Two other replay headers have the same problem, with EventLog.h listed before sim/Timeline.h and engine/HttpClient.h. Probably the lists just grew by appending over time.

I am keeping the existing grouping: own header first, then project headers, then third-party sndfile, then the standard library. Within the project group I sort by full path. That puts audio/ before engine/, then sim/, then tools/replay/. Only order and blank lines move, so the set of included headers stays identical. A clean rebuild of the replay tool is the check. It confirms that no header silently relied on something an earlier include happened to pull in.